A data channel's sound can only be heard today: the player sends it to the system's sound device, or in tests to a fake device whose clock the test moves. There is no way to keep the sound as it would be heard, and no way to check or share it without a sound card. I want the played sound written to a standard WAV file: 16-bit mono at the chosen rate. A sound that does not loop should run to its end, and a looping one should give one full pass. The file should hold exactly what the speaker would get.

The player works through an Output. It chooses the runs of samples, turns them into 16-bit values with a peak that clips, and converts them to the device's rate by linear interpolation. It also emits done once, when the end is actually heard. The system output plays through QAudioSink, and the tests drive a fake output by moving its clock. None of these leave a record of the frames. So a file of the sound needs an output of its own, not a separate export path.

I will make the file writer another Output. That way the same Player, Stream, rate conversion and end detection produce the frames. The code also suggests a shortcut: call ToPcm16 on the chosen runs and write the result straight out. That would skip the resampling, so the file would no longer match what a device plays at a frequency other than its own rate.

The writer has no clock, so it renders everything in start. One pass is the sample count times the device rate divided by the frequency, rounded up, and capped at a fixed number of seconds. If the sound does not loop, the end frame comes only with the first frame past the samples. So the writer keeps rendering single frames until the stream reports it, then trims to that end. A loop has no end, so one pass is all it keeps. A frequency of 0 or an empty stream gives no frames, and a rate of 0 or below makes open fail with a clear message. The file is written on stop through QSaveFile, so a failed write leaves any earlier file whole and sets an error.

The test should build the chosen samples once. A window around sample 4 wraps past the end, and the peak of 2 clips the 2.5, which should give 32767, -16383, 4095, 8191. I will assert those values first. Then it should play them into a WAV output at 8000 in two cases. At 8000, once, the frames should equal those four values and done should fire exactly once after a poll. The file is read without calling Stop there, so the player probably stops the device on done; I should confirm that. At 4000, looping, there should be eight frames, with the last one interpolating back toward the first. Done should stay at zero, and Stop is what writes the file.

For each file the test should pin the size as 44 bytes plus two per frame, and check the RIFF and "WAVEfmt " tags. It should also check the rate at byte 24, the data length at byte 40, and the little-endian samples after the header. It needs the shared test-file helpers for a temporary directory and for reading the file back.